The search handles the text only as one literal or one regular expression. Users want an "All words" mode: a line matches when it holds all the given words, in any order. Quoted phrases count as one word, and a leading minus means a word must not occur. Today lines whose words are scattered or reordered are missed.

The request and state structs carry each on/off search option as a flag. SearchRequest has regex and namesOnly, and SearchState mirrors them as SearchRegex and SearchNamesOnly. PrepareRun copies the request into the state. The new mode needs a slot in both. I'm adding allWords to SearchRequest and SearchAllWords to SearchState, both false by default, so existing callers and aggregate initialisers keep today's behaviour. PrepareRun then has to copy the new field across. The command-line parser sets it from --all-words and checks the text with ParseTerms early, so a bad term list fails before any scan. QueryFor passes it on into Query, which splits the text into terms and judges each line.

A plain flag beside regex fits better than a new enum of modes. Match case, Whole words and regex still apply to each term, so the modes combine rather than exclude one another. Tests should check the following. The default stays off. The flag reaches the state through PrepareRun. A text with only excluded terms is rejected. Words in reverse order still hit. A line holding an excluded word does not.